When the main window is made smaller than the design's layout size, the controls stay where the design put them and can spill past the window's edges. Also, growing or shrinking the window jumps the tag panel's scroll position, and a hidden bar loses its place. The controls should stay inside a small window, and the tag panel should keep its position across resizes.

Right now ApplyResizeRule computes FormLayout only from the outer width and height. It resizes a few controls: lstFiles, picSelTags, oTagBar, lstFolders, picTagPanel and VScroll1. It also forces the window back up whenever the layout's window size differs from the outer size. Nothing moves the other controls, so at a small client size they can end up off the window. I want a second function, PlaceControls, that takes a FormSizes and sets the geometry of every top-level control in kControls. Labels get widened to their text, and a label whose designed height is 0 takes its text's height. Declaring it in the header means the header includes form_layout.h for FormSizes. FormLayout then also gets the client size. The window is only enlarged when it is really below kMinimumWindow. Form1's kDesignClientWidth and kDesignClientHeight constants probably become redundant.

The scroll side changes meaning too. A change in the panel's own height still sets the bar. A change in the container's height should only keep the chips in reach, not jump to the end. When the bar hides, its value is kept instead of being reset to 0. The comments on ApplyResizeRule and KeepScrolled need rewording to match. The test should pin these down. A taller window changes nothing. A shorter one gives a maximum equal to how far the chips run past the container, with the value kept. After the panel is redrawn at a height where it fits, the bar is gone and the panel sits at the top.